The label dialog lets users type any amount of text, but the label is stored in a fixed-size field and cut to fit afterwards. A long label, or one with accented characters, therefore comes back shorter after a restart than what was typed. The box should refuse text past the field's room so that what is typed is what is kept. It must never split a character.

Right now LabelDialog takes only the initial text, and its comment says the text is not limited, so the caller cuts it to its field. RenameRow calls AskLabel, then stores the label through the LabelSet, which truncates it. The user sees one thing in the box and gets another back. The field is measured in UTF-8 bytes, so multibyte characters like é cost two bytes. A character count, such as QLineEdit's maxLength, would be wrong for them, and cutting afterwards can split a character. I want the edit itself to hold at most a given number of UTF-8 bytes. The limit goes in as an optional maxBytes on LabelDialog, applied through a numeric_edit helper, so existing callers without a limit keep working. AskLabel takes the bytes as a required argument, and RenameRow passes set.width() - 1, probably leaving room for a terminator.

Edge cases: typed characters that don't fit are refused, and a paste keeps only the part that fits. Surrogate pairs must never be split. Deletions and text the program sets are left alone. The test should type 25 é into a shop label and expect 19 to be kept. Pasting "yy" then should keep one "y", and the stored field should match the box exactly. Another test should type 60 letters into the effect box and check that it holds 29.